The wave capture chart's axis titles ("Time", "Voltage (V)") and its min/max voltage caption ("Voltage Min=… V and Max=… V") are hardcoded in English. When the program runs in another language, these texts stay English while the rest of the window is translated. They should follow the selected language the way the other UI texts already do.

Today SetupWaveChart assigns the literals u"Time" and u"Voltage (V)" to chart_.Bottom.Title and chart_.Left.Title. UpdateWaveStatistics builds the statistics caption by concatenating English fragments around two FormatDecimal values. That concatenation fixes the word order, so a translation cannot move the numbers within the sentence. The main window is starting to read a per-language UiTexts set into state_.Ui, so I will take the axis titles from there (ChartAxisTime, ChartAxisVoltage). The caption becomes a template, ChartMinMax, whose placeholders are filled through FillArguments from core/text_fill.h. Using a template instead of separately translated pieces lets each language place the minimum and the maximum where its grammar needs them. The values still go through FormatDecimal with one decimal and the user's decimalSeparator_, so locale formatting is unchanged.

One ordering risk needs checking. SetupWaveChart reads state_.Ui, so LoadTexts probably has to populate state_.Ui before the chart is set up. If it does not, the titles come out empty. The language files also need these keys, and the key table needs to be looked at for that. A test should load a language with known values and check both axis titles. It should also check that the caption fills the minimum into the first placeholder and the maximum into the second, using the configured decimal separator.